The masonry wall report hides how much of the design axial load comes from the wall's own self-weight, now that this weight is carried onto the pier. On interior nodes under a two-span floor, it also labels the reaction with an outdated message. The report should list the self-weight line for lower-storey walls and reword that label, so readers can follow the figures.

ListadoMuro prints the design load Nd and then, for kNudoPlantaInterior or kNudoCubiertaInterior nodes, a line M1997 whose value is Msg(1614) when reaccion_dos_vanos is set. The calculation now multiplies the wall weight Nw by the pier factor k and folds it into Nd. The tests expect 2.28263 on the edge wall, against 1.3608 before. So the listed Nd jumps with no visible reason, and the old 1614 wording no longer fits what the figure contains. I will add a line with Msg(2035) and u.Lineal(r.Nw), but only when planta is true. A roof wall has no storey above, so it probably carries no Nw, and an extra line there would only be noise. I will also switch the two-span label to 2034 and keep 1618 for the other case.

The tests need to pin down several things. The edge lower-storey wall should show M2035 as "2282#63" right after M646. The interior top-wall case should show M1997 → M2034. No M2035 should appear in the top-wall listing. The texts 2034 and 2035 still need to be added to the message tables.